The desktop dial's clock timer is known only as the bare number 1 in its tests, and in two other places (the model and the Qt host) each keeps its own private copy of that number. A comment in the host interface spells out what 1 and 2 mean. If the numbering ever changes, these copies can drift apart without anyone noticing. The timer identities should be defined once, next to the host interface, and used everywhere, tests included, by name. The test file also carries repeated namespace boilerplate that should go.

At present the engine's Model starts and stops the desktop clock with its own private kDesktopClock, equal to 1. The QtHost has another private kDesktopClock plus a kStartTick, equal to 2. The Host interface documents the scheme only in a comment: 1 is the clock and 2 is the start-up tick. The desktop-dial tests call timerActive(1) and timerTick(1) directly. Nothing ties these values together. The number is spread across several files, so a test could be checking the wrong timer after a renumbering and still read plausibly.

I will put kDesktopClockTimer and kStartTickTimer as inline constexpr ints beside the Host interface. Then the model, the Qt host and the tests all see the same definition. I keep the values at 1 and 2 so behaviour is unchanged. I considered an enum class instead of ints, but it would mean changing the Host's virtual signatures (startTimer, stopTimer and probably others) and every implementation. Named ints solve the drift problem with no interface churn. In this file, the timerActive checks on entering and leaving desktop mode and the two clock ticks in the redraw test switch to kDesktopClockTimer. Other test files may still use literal timer numbers and need a look.

Separately, the file closes the helvor and anonymous namespaces and then reopens them with the same using declarations for BoxWatcher and QtProgramTest. Probably this came from pasting test groups together. I will drop the close-and-reopen so DesktopDialKeys sits in the original namespace block. The using declarations at the top of the file must already cover it. The tests keep pinning the same facts as before: the clock runs only in desktop mode, and a tick redraws the present's shadow, with the same present giving the same image.